The test-support header with the fake editors does not follow the project's formatting rules. Its includes are in no clear order, and several one-line overrides in FakeTextEditor and the fake photo editor run past the line-length limit. The file also ends with a trailing blank line. The same drift appears in the benchmarks and in the SidePane source. I want the header brought in line with the project's formatting so it matches the rest of the tree. Behaviour should not change, and later formatter runs should leave the file alone.

The header pulls in model, ui and base headers in a haphazard order: the two ui/ headers come first and base/Constants.h comes last. FakeTextEditor::Init, together with the fake photo editor's PageId and PhotoBox, are written as single-line inline bodies that are too long for the column limit. The file also carries an extra blank line at the end. None of this is a functional problem. It is formatting drift that makes every later formatter run touch the file and adds noise to real changes.

The fix is purely mechanical. I sort the project includes alphabetically by path, which puts base/Constants.h first, then the model/ headers in order, then ui/common and ui/editors. The Qt includes stay in their own block after them. The three overlong overrides become multi-line bodies. The short overrides, such as IsInitialized, Destroy and SetLocationAndSize, still fit on one line and stay as they are. I drop the trailing blank line. I would rather apply the formatter's output than hand-tune the layout, so the file matches what the formatter produces, as in the benchmark and SidePane files.

I only reorder headers and never add or remove one. If any of these headers depends on include order, the build will expose it, so a full build of the tests and benchmarks is the real check. Otherwise the existing test suite should pass unchanged, because no logic, signature or member changes. A formatter check run over the tree should then report nothing for this file.